Several public entry points on the random-event class let exceptions escape without going through the boundary translation the module uses elsewhere. These are the constructor, AdoptCorrelation and AdoptBaseMotion. A failed nodal-mode access during construction, a rejected null correlation, or a failed table insert reaches callers as a raw C++ exception, not as a reported error tagged with the method name. The functions that already convert errors use a Dyn-specific raise helper, while the rest of the codebase is moving to the shared base one. Every boundary in this class should report errors the same way, through the shared mechanism.

Right now SetActiveModes, ComputeModalLoad and ComputeJetNoiseModalLoad already use function-try-blocks. Their catch-all handlers call QVADynRaiseAtBoundary with the qualified method name. The constructor, AdoptCorrelation and AdoptBaseMotion have no such wrapper. The constructor calls modalSystem_->BeginNodalModeAccess and possibly SetAccess on the mode shapes. AdoptCorrelation runs a QVA_VERIFY on the pointer, walks correlations_ and inserts into it. AdoptBaseMotion inserts into two tables. Any of these can throw, and when they do the exception leaves the class untranslated. That breaks the contract the other members keep.

My fix is to give those three members the same function-try-blocks with a catch (...) that raises at the boundary using the qualified name, matching the existing style. At the same time I switch every handler in this file from QVADynRaiseAtBoundary to QVABasRaiseAtBoundary. The correlation, modal-system and event sources are getting the same rename, and the modal-system constructor and nodal-storage getters are getting wrappers too, so the module ends up consistent. I prefer the function-try-block to an inner try in the body. For the constructor it is the only form that also covers the member-initializer list. It also keeps each function's logic unindented and matches the existing convention.

A constructor function-try-block cannot swallow the exception. Control reaching the end of the handler rethrows automatically. That is fine here, because QVABasRaiseAtBoundary presumably throws the translated error itself, so the object is never considered constructed either way. If the constructor fails after BeginNodalModeAccess succeeds, the destructor does not run. Whether that leaves the modal system's nodal access open is worth a look, but the wrapper does not change it. In AdoptCorrelation the QVA_VERIFY failure now goes through the boundary as well. I need to check that QVABasRaiseAtBoundary passes an already-typed QVA error through with its kQVABasInvalidArgument code intact and does not rewrap it generically.

Beyond this file, I still need to confirm that QVABasRaiseAtBoundary is declared in a header these sources include, and whether QVADynRaiseAtBoundary has any remaining callers or can be retired. Other Dyn sources not yet converted probably need the same rename.

Tests should cover three things. Passing a null correlation to AdoptCorrelation must surface the invalid-argument error through the boundary path with the method name attached. A constructor failure from the modal system must propagate as the translated error. Normal calls to AdoptBaseMotion must still increment the count and record direction and pattern under the next index, as they do now.